A print job today is handed to one of several print entry points picked from its data format, and its result is reported through a side channel. Only an out-of-memory failure inside a print is known to fail just that job while the session goes on. Any failure thrown from a print, with or without a readable reason, should fail only its own job, log an error and report "the print failed: …" to the client. The outcome the client reads must be exactly what the print side reported. A message longer than its 16-bit length field must be cut at 0xFFFF bytes.

The session now does two jobs that belong elsewhere. It picks the print entry point for a job: PrintFile, PrintFileWithProperty, PrintXpsToPrinter or PrintRawToPrinter, chosen by dataFormat, with format 7 logged as "unsupported dataFormat=7, fallback to PDF path". It also keeps its upload state in loose members: mFileState, mTmpFile, mPrinterProperty and mOutcome. The print functions return an int and report through job_report::Spooled and job_report::Failed, so the outcome comes back by a global side channel and not as a value. The tests swap those free functions for a Record helper. The only thrown failure they cover is std::bad_alloc from the "NoMemory" printer.

I want a single print service that takes a print order (printer name, job file, data format, property) and fills in a JobOutcome. The session stops choosing a path by format and passes dataFormat through. The file-submit test then checks the recorded dataFormat, not an entry-point name, and the fallback log line is no longer expected from the session. Whether anything still logs the fallback inside the service needs a look. I also want the upload state gathered into one object the session owns, with State(), JobFile(), Property() and Outcome(). Every test that read mFileState, mTmpFile, mPrinterProperty or mOutcome moves to those accessors. That covers the test that makes the job file a directory so it cannot be opened, and the connection-ending test.

I could keep the free functions and just catch more exceptions around them. But the side-channel reporting is what makes "the reply is the outcome the service returned" hard to state and test. Returning the outcome through a reference parameter, with RecordJobFailure and RecordJobSpooled writing into it, lets the test service script any outcome exactly. The test service is RecordingPrintService, and it also lists "Lab" and "Office" as printers.

The exception handling around the print must catch std::bad_alloc first and keep its existing reason, "out of memory while printing". It must then catch std::exception, log "the print of <job file> ended by an exception: <what>" and report "the print failed: <what>". Finally it must catch anything else with catch (...), log "ended by an unknown exception, job failed" and report "the print failed: an unknown exception". In every case the upload goes back to kFileIdle, and the next job on the same session must print and spool normally. The "Silent" printer still leaves the job failed, because the service reports nothing.

The reply must echo whatever the service returns, field for field. That includes a failed job carrying a non-zero spooler id like 0x01020304, a spooled job with a message and an id of 0xFFFFFFFF, and a failed job whose message is exactly 0xFFFF bytes. The length field is 16 bits. A 0x10000-byte message cannot be described by it, so it has to be cut to 0xFFFF bytes to keep the length true. I still need to check how the reply encoder handles a message past that limit today.

The tests should pin down these points. Both exception kinds fail only their own job, log the right line, and are followed by a clean "Lab" job, for four recorded prints in all. Three scripted outcomes come back unchanged. The over-long message arrives as 0xFFFF 'x' bytes with state 4 and id 9. The existing format test checks that each dataFormat and property reaches the service unchanged, with the job file's extension still .pdf, .xps or .prn.